When the language kept in the settings has a catalogue that exists but cannot be loaded (a damaged or unreadable user .qm file), startup fails with the load error. A bad file in the user's translations folder should not stop dpmr-cps from opening. The program should start with the built-in texts, give a note that names the file, and keep the stored choice so that it works again once the file is fixed. A language asked for with --language that cannot load should still be an error. The tests should also cover language display names more fully.

ApplyStartupLanguage takes one of two paths. If `wanted` is set, from --language, an unknown code is an error and a known one goes to InstallLanguage. If it is not set, the function reads StoredLanguage(). An empty value installs the built-in texts. A code with no catalogue gets a note and falls back to the built-in texts. Any other code ends with `return InstallLanguage(stored)`. That last step is the weak spot. A catalogue can be listed by AvailableCatalogues because the file exists, yet InstallLanguage can still fail on it because the file is broken. That error then goes back to the caller unchanged, so one bad file in the user folder can block startup.

The fix belongs in that last step. I want the stored-choice path to treat a failed load the same way it treats a missing catalogue. If InstallLanguage(stored) fails and `notes` is non-null, I add the error text followed by "; the built-in texts are shown.". Then I call InstallLanguage({}) so no partly installed translator is left behind, and the function reports success. I leave the stored setting alone on purpose. The user picked that language, and the file may only be damaged for a while. Clearing the choice would quietly lose it, and the header comment should say that the choice stays. The `wanted` path stays strict: an explicit --language that cannot load is still an error. The first half of ABrokenUserCatalogueIsAnError already checks that.

There are two edge cases. `notes` can be null, so I guard it before writing. The note should name the file, which the error from InstallLanguage appears to do already, because the existing test finds "dpmr-cps_it.qm" in it. I need to extend that test. With "it" stored and `ApplyStartupLanguage(nullptr, &notes)` called, the call must succeed, InstalledLanguage() must be empty, there must be exactly one note, and that note must contain the file name.

While I'm in this file, LanguageDisplayName has a clumsy nested conditional. It decides whether a bare code means English by comparing `QLocale::languageToString(...)` with the string "English". Comparing `locale.language()` with `QLocale::English` is clearer and does not depend on a display string. The test should also cover the QLocale::C branch: a code Qt does not know, such as "xx", comes back as the code itself. The zh_CN check currently requires the name to start with "中文". It only needs to require that the name contains it, because the exact form of Qt's native name probably depends on its locale data.

I'll tidy a few more things in the test file. The German menu checks compare QStrings, so a failure prints unreadable output. Comparing `toStdString()` against plain literals gives readable messages, and the redundant streamed value can go. In UserCataloguesAreFoundAndReplaceBuiltInOnes, the two `if (...) EXPECT_EQ` lines in the loop put an EXPECT macro directly under a bare `if`, where the compiler can warn about an ambiguous else. Braces and an else-if remove that. I'm adding includes for QTranslator and the alarm and option pages. They are probably for other tests in the same file, and I still need to check that each one is used.

After the change, the header comment for ApplyStartupLanguage must cover both fallbacks: a catalogue that is gone and one that cannot be loaded. The comment in the .cpp should say the same where the stored path begins. Callers that show `notes` should need no changes, but I'll check that startup actually displays them.